After undoing a hard-link action, the restored file and the kept copy are no longer treated as the scan's files, so the same hard-link action cannot be applied again. After an undo, the user should be able to repeat the action, for example to link that file once more.

The undo path in TScannerLocal::UndoItemStep restores the file through UndoStep and records last_failure_ from the report, and it does nothing else. The restore goes through renames, so the restored file's change time moves. The kept copy's file also loses a name again. The scan's records for both files are probably left stale. A later HardLinkSelected then probably sees changed files and fails instead of linking again.

On a successful undo I want to re-follow the restored file's own change time. For a joHardLink step, I also want to find the group member whose device and inode match step->moved and follow its linked name once. This lets the scan pick up only what the undo itself changed, without rescanning the whole group. If the local file has no group, the second part is skipped. The existing undo test should go on: check the copy again, hard-link it, and expect no failures and the same inode as kept.